The hidden-page behaviour of `main`'s web view is written straight into this engine's settings, and the two web-view switches it stands for appear only in a comment. Other places in the app, and the tests, cannot see which process switches `main` is meant to run with. Nothing connects those switches to the settings either, so the two can drift apart, or a new switch can be added that this engine quietly ignores. The switches should be written down in one place. The engine's settings should follow from them, and any switch the engine has no equivalent for should be refused at build time.

Right now kMainHiddenPageActivity is a literal HiddenPageActivity with full_rate_timers and running_animations both set. The comment above it says these are the engine's equivalents of --disable-background-timer-throttling and --disable-renderer-backgrounding. The switches exist only as prose. There is no single string that names them, and nothing checks that the settings match them. If someone edits one and not the other, no build or test notices.

My plan is to put the switches in a string_view constant, BROWSER_ARGUMENTS, and derive the settings from it with a consteval function, hidden_page_activity_of. The function splits the string on single spaces. Each known switch sets its field, an empty word is skipped so stray or trailing spaces do no harm, and any other word throws. Because the function is consteval, that throw turns an unsupported switch into a compile error, not a runtime surprise. I prefer this to keeping the literal and adding a test that compares the two, because it makes the settings follow from the switches and keeps one source of truth. kMainHiddenPageActivity stays as the name existing callers use, so they do not need to change. I need the string_view include. The loop has to stop cleanly when find returns npos on the last word.

Tests should pin down the exact switch string and show that each switch on its own sets only its own field. An empty string should give no activity. The derived constant should still have both fields true, which the existing window-spec test already expects for the hidden page.